On the data monitoring page, the file name box gets checked and rewritten on every idle tick while the user is still typing. A half-typed name can gain the recording extension or open the remarks under the user's fingers. Also, pressing Escape on this page, which is the program's main window, closes it as if the close box were pressed, ending the program and the schedule. Names should be examined only once typing pauses or the user leaves the box. Escape should do nothing.

Right now idleTick in RecordingControl runs checkFileBox on every tick. It does not care whether the user touched the box since the last tick, so a partial name gets examined and changed. My plan is for the dialog to pass edits through: on QLineEdit::textEdited it calls a new fileBoxEdited on the control, which sets a flag. The next idle tick only clears the flag and skips the check, so the text has to stand unchanged for a whole tick before it is examined. textEdited is better than textChanged, because textChanged would also fire on the control's own setText. Leaving the box should examine it at once. I'll install an event filter on fileBox that watches for FocusOut and calls fileBoxLeft. That call does nothing unless the page is Idle, clears the flag and checks. The header needs the keyPressEvent and eventFilter overrides.

For Escape, reject currently covers both Escape and the close box. So I'll override keyPressEvent to swallow Qt::Key_Escape and keep reject for the close box, updating its comment. Tests should pin down a few things. Typed text stays untouched across a tick and gets the extension on the following quiet tick. A FocusOut event applies the check immediately. Escape leaves the page visible, keeps the link worker running, shows no message and writes no log line beyond the entry line.